When saving the contact CSV file fails, the error messages are too vague. A write failure does not name the file, and neither message says why the save failed. Messages should name the file and give the cause, for example a missing folder or a full disk.

Today SaveCsvFile creates its own temporary file beside the target. On failure it throws FileError with either CreateError(path), which is "Impossible de créer le fichier" plus the path, or the bare kWriteError. So a user who hits a full disk sees only "Erreur d'écriture dans le flux", with no file and no reason. The save path is being moved onto a shared SaveFile helper that hands WriteCsvRows a SaveTarget fd. That lets CreateTemporary, SaveDirect and the local create message go away, and the cause can come from errno in one place.

The tests in CsvFileTest need to pin the exact new text. A missing folder should read "... le fichier <path> : dossier introuvable". A failed write through the injected write function should read "Erreur d'écriture dans le flux du fichier <path> : disque plein". The existing checks still need to hold: the earlier file stays intact and no temporary is left behind. The empty path and folder targets still throw FileError.